Charts with more than eight series or clusters, such as cluster dot plots and contingency bar charts, reuse colours because the palette cycles after eight. Two different clusters can then look the same. Each series needs its own colour whenever there are more than eight, while charts with eight or fewer keep their current colours.

Today `series(int index)` hands out one of eight colours and cycles after the eighth. The callers pass only an index, so in a nine-cluster plot cluster 9 has the same colour as cluster 1. Spreading more hues around the wheel would not scale, because neighbouring hues get hard to tell apart. So I am adding an overload that also takes the total `count`. When `count` is eight or fewer, it returns the existing colour, so familiar charts do not change. Beyond eight, it samples viridis, whose stops differ in lightness as well as hue. I store nine stops and interpolate between neighbours with the existing `mix`. I stop short of the palest yellow so the last colour still shows on white. The index/(count−1) fraction is clamped, and `low` is capped at last−1 so index count−1 lands exactly on the final stop.

The callers have to change as well. Both the lines and the dots in `paintClusterDots` should pass `clusterBands.size()`. In the contingency chart, the legend boxes and the bars should pass `model.series.size()`, so the legend matches the bars. A test should check that with count ≤ 8 the colour equals `series(index)`. It should also check that with count > 8 the colours run from the first stop to the last, and that no two of them are equal.